Several app test files each carry their own identical copy of the helper that picks a free UDP port for the test. Any fix or change has to be made in every copy. The tests should share one version of it from the common test support code instead.

Right now this test file defines freeUdpPort in its anonymous namespace. It opens an AF_INET datagram socket and binds it to INADDR_ANY with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. None of the socket, bind or getsockname calls has its result checked. Another test file has the same function word for word. Both copies would have to change together, for example to add error handling.

I will move the helper into the apptest namespace next to AppTest. Each file then brings it in with a using-declaration, so call sites keep the unqualified name and nothing else in the tests changes. The shared version still has to be written in the common header or source, and that may pull socket headers out of these files. I have not checked whether these files still need those headers for other code. The port tests should run unchanged, and a quick test of the shared helper could check that it returns a nonzero port.